The line being compiled is held as a plain string, and every scanner and reader is written against that string type. Lines can be very long and are edited in place as they compile, and the stored copy of a line is rebuilt from a list of pending edits. Tying all the readers to one string representation leaves no room to change how the current line is held, for example to make long, heavily edited lines cheaper. The current line's storage should be free to change without any change in compile results, error reports or the stored line text.

Today `TSmf::Line` is a `std::string`. The shared header defines an inline `CharAt` that takes a `std::string` and a 1-based position. It returns the byte as 0..255, or -1 when the position is below 1 or past the end, and every scanner stops at that -1. `ReadNumber`, `ReadValue`, `ReadArgs`, `ReadEqArgs`, `ReadLength`, `ReadNoteNumber`, `ReadNoteParams` and `ReadSingleValue`, plus helpers such as `DecimalValue`, `HexadecimalValue`, `CountWhile`, `SkipBlanks` and `ReadLengthPart`, all take `const std::string&`.

On the storage side, `StoreLineLater` copies `Line` into `Lines[LineNo]` when it is shorter than `OweFromLength` (4096). Otherwise it records that the store is owed. `SettleStoredLine` copies `Line` and replays `PendingEdits` in reverse to rebuild the stored text. The tie to `std::string` is the obstacle: the readers only ever ask for "the character at position N". But because their signature names a concrete string, `Line` cannot become anything else.

I plan to give the current line its own buffer type in a new header, and give the readers a small read-only text reference type that both the buffer and an ordinary `std::string` convert to. The readers also run over argument and macro text, so the conversion from `std::string` has to stay cheap and implicit. `CharAt` moves next to these types and works on the reference, keeping exactly its 1-based contract and its -1 at both ends. I would rather not use `std::string_view`. It would force the buffer to keep one contiguous block, which is the constraint I want to remove. Overloading every reader for two types would double the code.

Several other things have to change with it. Every helper signature moves to the reference type. Whole-line copies need explicit calls: one to copy into `Lines`, and one to get a `std::string` where `SettleStoredLine` applies the replacements. Anything else that assigns, compares or concatenates `Line` as a string still needs a look. The delicate case is `ReadEqArgs`. There, a tenth error can replace `Line` while `Src` refers to it, and the code relies on `Src` not being read again. The reference must not turn that into a read of stale or freed storage, so I will check that path closely.

Tests should show that compiles give byte-identical output and the same error reports as before. They should cover `CharAt` at position 0 and at size+1, and `~` chains in `ReadNumber`. They should check that the stored line matches after edits, both below and at or above the 4096 threshold, including the owed path through `SettleStoredLine`. Finally, they should cover the tenth-error stop inside `ReadEqArgs`.